The messages for outside files that are refused before they are read, and for settings that cannot be sent as a length, are numbers 3150 to 3155. Today they live in the general message catalogue, far from the outside-file handling that raises them. They should be defined with that handling, and each program should still get them in its string table with the same numbers and wording. Operators must see exactly the same text as now.

Right now the shared message header has a section called "Outside files refused before they are read". It defines kNotAPlainFile, kFileTooLarge, kFileNotRead, kProfileKeptAside, kRecoveryTooLarge and kSettingNotALength, and also lists them in kAll, the array the programs' string tables are built from. The outside-file header already explains the refusal rules: a refused file is left as it is, and the operator is told once per file and reason. But the words for that live in another file, so anyone changing the rules has to edit two places that do not point to each other.

I will move the six definitions into the outside-file header and keep them in namespace vm::msg, so every existing vm::msg::k... reference still resolves once that header is included. They keep their numbers and text exactly. That header will include framework/messagetexts.h to get MessageText. I need to make sure this does not create an include cycle, so I will check that messagetexts.h never includes the outside-file header. I will take the six out of kAll and gather them in their own array, kOutsideFileTexts. The string-table code then takes them in through the OutsideFileTexts path named in the header comment. Leaving them in kAll as well would list each number twice.

Every file that uses these texts now needs the new include. machinelength.cpp uses kSettingNotALength, so it gets framework/outsidefile.h. Other users of the profile, recovery and file-read texts probably need the same include, and I will look for them. The riskiest part is the string tables. If a program's table stops merging in the outside-file texts, the operator sees a missing string instead of the refusal reason. So a test should check that each program's table still has 3150 through 3155 with their current wording, each exactly once, and that no other entry in kAll reuses those numbers.